The report command reads a layout file differently from the open command. The open command refuses some files, such as ones that are too large, have too many pieces in a lane pair, or have too many attachments on a piece. The report may accept those same files and report on them. The report also only mentions a file that ends inside its piece list. It says nothing when a file's piece counts disagree with the pieces actually read, or when there is text after the layout. The report should accept and refuse exactly what open does and say why. It should also warn about every irregularity that open notices, so the report's figures can be trusted to describe what the user would see.

Today LaidLayout::load opens the file and checks isTrackPlanText on it. It then closes it and calls loadTrackPlanFile. Only TrackPlanRead::Failed is treated as a refusal, and Truncated sets mTruncated. The caller prints one fixed "ends inside its piece list" line when truncated() is true. So the size and count limits that the open path probably enforces through readTrackPlanBytes and loadTrackPlanText never apply here. The files can also drift apart because load reads the file twice. I want to read the bytes once with readTrackPlanBytes, test and parse those bytes with loadTrackPlanText, and collect a TrackPlanCounts. Each non-Complete result maps to a short reason, using the limit constants in the message. Counts that disagree, and trailing text, become notes. The pieces read are still laid.

In the header, truncated() gives way to notes(), a QStringList of sentences. A list covers every irregularity the parser reports, and the caller just prints each note prefixed with the file name. The load comment should now say the file is read as open reads it and refused beyond a layout file's limits. Tests should cover these cases. An oversized file and one over the piece or attachment limit should be refused with matching reasons. A file with mismatched claimed counts should give a note naming both the claimed and the read counts per lane pair, for example "12 + 12". A file with trailing text should get its note while still being reported.